The --locale option of the command line loads regional settings through POSIX locale data. The plug-in, though, runs on Windows and takes its regional settings from Windows locales. So what the command shows can differ from what the plug-in does in real use. --locale should instead give the settings of a named Windows locale, and "--locale=" should take the environment's locale. A name that no locale has should be refused with a clear usage message that points users to `lintrel locales`. Users should also be able to choose whether the locale's texts are written in its ANSI code page or in UTF-8, with `--output-encoding ansi|utf-8`.

Today the Plugin constructor passes *options.locale straight to LoadPosixLocaleSettings and stores the result as the environment's settings. The settings the plug-in sees under test should be those of a Windows locale, so I will look the name up in a Windows locale table with FindWindowsLocale and build the settings with WindowsLocaleSettings. An empty name, which the parser now accepts as "--locale=", means the environment's locale, and EnvironmentLocaleName resolves it. The encoding comes from the new options.output_encoding. When that is not set it defaults to kAnsi, because that matches how the plug-in stores texts on Windows.

An unknown name raises a UsageError that names `lintrel locales`, the new command that lists the accepted names. The name is quoted back in the message, except when it holds control bytes (below 0x20, or 0x7F). In that case I leave it out, so the message stays on one readable line; std::ranges::none_of needs <algorithm>. Tests should check that a known name loads, that "" uses the environment's locale, the exact error text with a plain bad name, and that a name with a control byte is not echoed.